The control-file form screens for QTX.CTL, QTXSEND.CTL and FIDO.CTL sit inside the control layer, under control/forms in the control::forms namespace. They are screens built on tui and forms, though, not parsing or writing of control files. The control module should stay a plain data and I/O layer. These form tables and editors belong with the other screen code under screens. The editor and the installer should keep their current behaviour, only reaching the forms by the new location.

Today this installer file includes control/forms/control_form_tables.hpp and control_forms.hpp. It builds its trimmed forms from control::forms::qtx_form, qtxsend_form and fido_form, then removes rows, reassigns help and swaps buttons. Its run helper calls control::forms::run_control_form and sets st.aborted from the result. The form code lives in the control namespace only because of its folder. It depends on tui and record_form, and that pulls UI concerns into what should be a data layer.

I am moving the headers and sources to screens/control_forms and the namespace to screens. The QtxCtl, QtxSendCtl and FidoCtl types and the load functions stay in control. Inside the moved files I therefore add using-declarations for those types and Writer, and qualify control::load_qtx_ctl and control::load_fido_ctl. The save calls remain unqualified, which probably still resolves through argument-dependent lookup on the control types. That needs a look when I build. A nested screens::control_forms namespace is possible, but flat screens is shorter, and the folder already separates the files.

In this file the return types, ::forms::FormTable<control::QtxCtl> and the others, already name control explicitly and stay as they are. Only the includes and three call prefixes change, plus the run_control_form call. The editor callers of Edit_QTX and the others also need a look, along with the build lists and the usage comment in the tables header. No behaviour should change. Building plus any existing form tests is the check, ideally confirming that the installer's QTX form still lacks the "QTX path" row.